Every login currently runs a delete against the sessions table before inserting the new session. On PostgreSQL this leaves the index cluttered with dead rows, and each later login has to scan past them, so logins get slower as traffic grows. Login should just record the new session. Expired sessions should still go away, and each account should still be capped at its newest few sessions, but that cleanup should happen elsewhere, not in the login path. Sweeping should also start as soon as the server comes up and run often enough that the cap stays effective.

Right now CreateSession first prepares a DELETE that removes the account's expired sessions and every session beyond the newest MaxSessionsPerAccount − 1, ranked by expires_at. It then inserts the new row. There is a separate PostgreSQL spelling because SQLite writes "no limit" as LIMIT -1 and PostgreSQL uses OFFSET alone. Running that delete on every login is the cost: under PostgreSQL the dead tuples pile up in the index, and the next lookups have to wade through them. DropExpiredSessions already runs on a timer in main and removes rows with expires_at below now. It is the natural home for the per-account cap as well.

I'll cut CreateSession down to the plain INSERT. DropExpiredSessions keeps its expiry delete and, if that succeeds, runs a second delete. The second delete ranks sessions with ROW_NUMBER() OVER (PARTITION BY account_id ORDER BY expires_at DESC) and removes every row whose rank is greater than MaxSessionsPerAccount. The bound is MaxSessionsPerAccount, not minus one, because nothing new is being inserted at that moment. Window functions work on both backends, so the postgres_ branch goes away. If the trim fails, the function still returns the expiry count rather than -1. Only a failure of the first delete means failure. The trade-off is that between sweeps an account can briefly hold more than the cap. So the timer in main goes from ten minutes to one minute, and the sweep also runs once at startup. The header comment describing CreateSession needs rewording too.

A test should pin down four things. CreateSession inserts without deleting anything. After more than MaxSessionsPerAccount sessions for one account, a sweep leaves exactly the newest MaxSessionsPerAccount. Other accounts are untouched. The return value sums expired and trimmed rows. Ties in expires_at make the ranking order arbitrary, which is probably acceptable, but a test shouldn't depend on which tied row survives.